There are two helpers that take the folder part of a path. The one in the video code, FolderOfPath, drops the final "/" except at the root. The glw::folderOfPath helper keeps it. Bmp2Avi has to patch the slash back on. I want one helper that behaves one way, with its table of path cases kept and moved to that helper.

Today the video code defines its own FolderOfPath. It cuts at the last "/". A bare name gives empty, "/a.bmp" gives "/", and anything else comes back without its trailing slash. Bmp2Avi then adds the slash back unless the result is empty or already ends in one, and it uses "./" when the result is empty. Meanwhile glw::folderOfPath already returns "/a/b/" for "/a/b/c.txt" and "" for a bare name. So two rules exist side by side, and the header comment even has to explain the root exception. I'll delete the private helper and its declaration, include glw/paths.h, and call folderOfPath. The slash fix-up in Bmp2Avi then shrinks to substituting "./" when the result is empty. I'm not adding an option to strip the slash, because no caller needs the slash-less form.

The parameterised table moves to the paths tests, and its expectations change to keep the slash: "/images/a.bmp" gives "/images/", "clips/day1/a.bmp" gives "clips/day1/", and "/images/" stays "/images/". It should still pin down the root "/", the bare name, and the empty string, all of which must give the same results as before.